A huge barcode text gets all the way to encoding before anything turns it away, so it can cost a lot of time and memory first. An enormous text font gets handed to the font engine, which then draws empty boxes or nothing at all. Both should be refused early, with a clear "Symbol too large" message, the way oversized frames, positions, element counts and bitmaps already are.

Today this header declares refusal helpers for frame size, position, element count and bitmap size. Each has a Max constant and returns an empty string when the value is acceptable, or a reason otherwise. Nothing bounds the length of the text or the font size. A text far beyond what the element limit could ever draw is still checked character by character and encoded, and that checking alone can cost as much as encoding. I add MaxSymbolCharacters and MaxFontPixels with matching CharactersRefusal and FontRefusal, so callers keep the same pattern.

I derive the character limit from MaxSymbolElements rather than picking a new number. No symbology packs more than two characters into one element, so twice the element limit can never reject a text that would fit. ValidateBarcode asks after the length check and before FindInvalidChar. The font limit is in device pixels, so MeasureSymbolText converts the point size with the vertical DPI before asking. It accepts either sign, because a negative size is still a size. Tests should accept exactly 2×MaxSymbolElements characters and refuse one more, and accept ±16384 px and refuse 16385 px in either sign.